The movie support code is being split into two parts: the playback layer (movies, data references, time bases, visual contexts, video textures, playback errors) and the movie-file layer (atom containers). The playback types no longer live in `hc::movie`; they move to `hc::playback`. The QuickTime helper functions and their callers still refer to the old namespace, so they stop compiling once the split lands. These helpers should use the playback layer's new names. Their behaviour must stay exactly the same: the same error codes, the same null handling and the same 64-bit time-base results.

Today this helpers file wraps the movie layer in the QuickTime-era calling style. `MakeDataRefFromPWStringPath` checks its arguments and builds an `hc::movie::DataReference` from a path. It turns any `PlaybackErr` into an integer through `PlaybackErrCode`. `MakeURLDataRefHandle` does the same from a URL and reports failures as `AppErr::kBadArgument` through `KS_TRACE_ERR`. `QuickTimeHelpers::CreateEmptyMovie` catches `std::bad_alloc` and logs the out-of-memory code. The six time-base getters and setters forward to `TimeBase` with a scale and treat a null time base as zero or as a no-op. Every one of these signatures names `hc::movie`.

The need comes from the module split. Movie, DataReference, VisualContext, TimeBase, VideoTexture and the `PlaybackErr` helpers become the playback layer, under `hc::playback` and `platform/playback/`. AtomContainer goes to a separate movie-file layer, `hc::movfile`, which has its own `MovErr`. As long as this file says `hc::movie`, it names a namespace that no longer holds these types.

I could add a namespace alias so that `hc::movie` resolves to `hc::playback`. That would keep this file untouched, but I don't want to. Half of the old namespace now lives in `movfile`, so an alias would give a misleading picture of where things are. It would also let new code keep using the retired name. A plain rename of each qualified name is mechanical and easy to review, and it matches what the benchmarks and tests are doing. So I'll qualify everything with `hc::playback` and keep each function body the same.

I'm not changing any behaviour, so the edge cases stay as they are. The null checks on `dataRef`, `dataRefType` and `path.IsNull()` remain. The `text.CStr()` null check remains. `CreateEmptyMovie` still returns nullptr after logging on allocation failure. The time-base helpers still guard against a null `value` or `timeBase`. The out-of-memory and bad-argument codes now come from `hc::playback::PlaybackErr`. I'll assume the enum values carry over unchanged, but that is worth a quick check in the new header.

Other code has to change along with this. The declarations in the matching header must use the same namespace. If they don't, the definitions here become new overloads and the old declarations fail to link. That header probably also includes `platform/movie/...` paths that need to become `platform/playback/...`, so I still need to look at it. Any other callers of these helpers that spell out the parameter types also need the new names. The QuickTimeHelpers unit test is one of them. The atom-container benchmark moves to `hc::movfile` and compares against `MovErr::Ok` instead of `AtomContainerErr::Ok`. The field-macro cleanup in the test nodes travels with this work but has nothing to do with this file.

The existing QuickTimeHelpers unit tests should pin down that nothing moved apart from the names. An empty movie should have no tracks and zero duration. A stop time past 32 bits, set in one scale, should read back correctly. A path should produce a data reference of type `DataReference::kFileType` whose text matches the input. A null path should return a nonzero code. A URL should succeed with `AppErr::kNoErr`. Updating only the type names in those tests, with the same expectations, gives me confidence that the rename is purely a rename.